The channel benchmark reports three of its four numbers but skips the fourth. Its last line only prints that the last-server disconnect with 1/10/50 channels is "not measured (needs the component)". We want the real figure: how long it takes, once the last server unregisters from a component, until the IO threads of all its channels have ended. It should be measured for components with 1, 10 and 50 channels, reporting the mean and the worst case. Shutdown latency grows with the channel count, and without this number we cannot see whether stopping many channels stays acceptably fast.

Right now the benchmark measures IO round trips and scan passes. For the disconnect case it prints a placeholder, because that measurement needs a running component with servers registering against it, not a bare channel. The header comment says the same. The component side is probably reachable from a test build by now: there is a runtime test support header with a test module, and CQELComponent exposes RegisterServer and UnregisterServer. The MBus server's FinalConstruct and FinalRelease use that same pair. So I can drive the real shutdown path instead of faking it.

To get N channels I want a component type whose own channel is joined by N-1 extra ones. Overriding AddOwnChannel seems the least intrusive hook. I call the base version first, then add scanning channels named "Line 0", "Line 1" and so on. Constructing the component with a plain channel count keeps the call sites readable. The alternative is to add channels from outside after Start. That would depend on whether the component accepts late channels, which I would rather not rely on.

The server I register must do nothing. The component will call into it: SetSyncTransactionTimeout, GetShutdownConnections, DisconnectClients, WaitForCallsToEnd and Destroy. An idle CAbstractServer subclass can return trivially from each. GetShutdownConnections sets the out pointer to null and returns S_FALSE. WaitForCallsToEnd returns true at once, so no client wait leaks into the timing. Whether the component actually calls all of these on unregistration still needs a look. Either way, stubbing all of them keeps the measured time to the channel threads ending.

The measurement itself works like this. Create a CTestQELModule, hand the component to it, point the component back at the module, and Start. Then run five rounds: register a fresh stack-allocated server, and sleep 50 ms so the IO threads are actually parked waiting for requests rather than still starting. Timing starts before UnregisterServer and stops after it returns, which assumes the call waits until the threads have ended. I should confirm that the last-server path joins the channel threads instead of only signalling them. Otherwise the number means nothing. After the rounds, Stop the component and detach the module. I report mean and max in milliseconds, using the same steady Clock as the other series. Registering again in each round also exercises the restart path, since the threads must come back after each last-server disconnect.

Edge cases: with 1 channel there are no extras, so the loop adds nothing and only the own channel is measured. The component is heap-allocated and passed to the module with AddComponent. I am assuming the module owns it from then on, which is why I never delete it here; that needs checking against CTestQELModule. The servers live on the stack, so they must be fully unregistered before leaving the round's scope, and UnregisterServer guarantees that.

Other changes: new includes for AbstractServer, QELComponent and the component test support header, plus a constant for the 1/10/50 counts. The header comment and main's last line change from the placeholder to the loop. The exit code stays tied to the IO series only. A disconnect that hangs would show up as a stalled run rather than a failure code, which is acceptable for a program that just prints numbers. What I want the output to show is that the time grows at most modestly from 1 to 50 channels, meaning the threads stop in parallel rather than one after another.